When an exchange with a time server fails, the client reports why only through its own state: a call returns plain true or false, the measurement goes into an out-parameter, and the reason, the errno and the combined message have to be read back from the client afterwards. The errno is also pushed into the global errno. That ties each outcome to the last call on that client and to whatever runs next. Each exchange should return its own self-contained outcome: either the measurement, or the failure with its kind, system error and detail. The exchange tests should check that outcome directly.

Today `SntpClient::Exchange` takes the host text, an `SntpResult&` to fill and an optional port, and returns a bool. Each call begins with `Reset()`, which clears `lastError`, `lastErrno`, `lastDetail`, `addressFailures` and the `dropped` count. On failure it goes through `Fail`, which records the kind and errno on the client, builds a strerror detail except for time-outs, errno 0 and EPROTO, and writes the value into global `errno`. `WaitedInVain` reads the member `dropped` and `lastDropped` to prefer the dropped-reply story over the bare time-out. Callers then ask `LastError()`, `LastErrno()` or `LastFailure()`. The time-out test even checks `errno == ETIMEDOUT` right after the call, with a `steady_clock::now()` in between, so it depends on nothing touching errno on the way.

The root problem is that the outcome lives on the client rather than in the call. Two exchanges on one client, or one in a worker thread such as the hostile-network tests start, share one set of fields, and the reason is only good until the next call. Putting the answer in the global errno is a second hidden channel. I want `Exchange` to hand back one value that holds either the reply or a failure record: kind, error number, detail, dropped count and, for NTS, key-exchange errors. It should be truthy on success. Turning `Fail` and `WaitedInVain` into free helpers that build such a value removes the members they relied on. The burst object now supplies the dropped count instead of the client.

I could have kept the bool-plus-out-parameter shape and only stopped writing `errno`, or guarded the members with a lock. But either way the reason would still be state on the client that callers must read in time. Returning the whole outcome fixes the ordering problem at its source. The combined message moves to a free `DescribeFailure` that takes the returned value, so nothing is left to read back.

In this test file the fixture helper keeps its own signature for the many tests that use it. It takes the returned value, sets `ok` from its truth, and copies `*reply` into `result` only when there is a reply, since there is nothing to dereference otherwise. `error` now comes from `failure.kind`. The wait for the server to see the burst's requests reads `result.requestsSent`, and I have to keep that guarded so a failed exchange does not use a stale count. The descriptor check stays as it is.

The direct tests change with the signature. The port is now the second argument, so `Exchange("127.0.0.1", server.Port())`. The name-resolution test must `ASSERT_TRUE` before reading `serverAddress`, or a failure would dereference an empty reply. The time-out test should check `failure.error == ETIMEDOUT` in place of global errno, and still check the kind and the 1995 ms lower bound. The failure test should check ECONNREFUSED as a receive error for a closed port, LookupFailed for an `.invalid` name, Connect for the broadcast address, and BadHost for each malformed host, and it still must not leak descriptors. Where only the kind matters, reading `.failure.kind` straight off the call is enough.

Other callers need the same rework: the hostile tests, the NTS tests, and probably the program's own use of `LastFailure`. The NTS certificate test can now check the key-exchange error inside the returned failure, instead of running the key exchange again by hand to learn why it failed.